Today the archive search in the main window only matches the catalogue fields (codes, names, notes and so on). It never looks inside the documents attached to the archives, so a user who remembers a phrase from a meeting's minutes cannot find the archive that holds them. The main window should offer a choice, "同时搜索文档内容", that lets a keyword search also match the documents' text. When that search runs, the list should show the passage that matched next to the archive's name. The document text has to be read in the background. The user needs to see how far that reading has got and be able to open it from the tools menu.

The main window's archive panel has a keyword box, the 高级 button and a 含已销毁 checkbox. btnSearch1Click resets the where-conditions, fills in Keyword and WithDestroyed, and queries. TreeView1Change and ApplyFinderWhere fill the same conditions from the tree and from the finder dialog. None of this can reach the documents' text. The conditions probably gain a WithDocuments field, and the finder already packs it from its own new checkbox. The main window has to carry that field the same way WithDestroyed is carried. It gets a second checkbox, chkDocuments1, which is set from the finder's conditions under a QSignalBlocker. Otherwise ApplyFinderWhere would set off a second query.

Toggling the checkbox should behave like toggling 含已销毁, with one difference. If a keyword is already shown, the same search runs again with or without the text. If no keyword is set, a tree listing does not change, so I skip the query and only update WithDocuments and the excerpt column.

The passage needs a column. I could add DocExcerpt to the grid's stored layout for good, but then it would sit empty after every tree or plain search. I prefer ShowExcerptColumn, which runs after every query path: the search button, the tree, the finder and both checkboxes. It wants the column only when WithDocuments is set and Keyword is not empty. When the column is wanted and missing, it inserts it after the Name column, or at the end if Name is not found, with caption 文档摘录 and width 300. When the column is present but hidden, it makes it visible. When the column is not wanted, it takes it out. When nothing needs to change, it returns before calling SetColumns, so that a layout the user has arranged is not reset on every click. The field names are compared case-insensitively, because stored layouts may differ in case.

The indexing belongs to a DocIndexRunner that the window owns. Its progress goes in a permanent label, lblDocIndex1, at the right of the status bar, and the label's text is refreshed on the runner's Changed signal. A tools menu entry, 文档内容索引, opens the TDocIndexFrm window on the same runner. StartDocumentIndex(delayMs) starts a non-forced run after a single-shot timer, so the first searches do not compete with disk reading. The timer checks m_closingStepsDone first, so closing the window during the delay does not start indexing. RunClosingSteps stops the runner right after hiding the window, before the feedback, the backup and the disconnect. That way the runner's thread is not still reading while the connection closes. Whoever calls StartDocumentIndex, probably the program's startup, still needs a look.

Elsewhere, the archive edit form gains a second page showing the document's text, and the finder gets its checkbox, its tab order and its clearing. The query itself, which matches on indexed text and returns DocExcerpt, lives in the archive list and the indexer, not here.

The test should write a small text file, point NO-02's Filepath at it and run the indexer once. It then searches for 库房 with the box off and checks that nothing is listed and no excerpt column is shown. After ticking the box it checks that only NO-02 is listed, that the visible column is captioned 文档摘录, and that DocExcerpt holds 启用新库房. Selecting a tree node should then take the column away again. No prompts should appear throughout, and the edit form's text page should show the document.